When a search result line is double-clicked, the window finds the record again by comparing every record's list line with the chosen text. Two records that produce the same line are both handed back, so the caller gets several records for one click. The whole archive is also rescanned on each double-click. A double-click should act on exactly the one record that line was built from. The list also keeps its lines twice, once in the view and once in its model, and with tens of thousands of lines that copy is wasted.

ResultList currently keeps a QStringList in m_lines and hands the same list to a QStringListModel, so the lines are stored twice. It holds only text. That is why Search::handBack has to work backwards from the selected line: it trims it, scans the archive, and collects a Hit for every record whose trimmed table.line matches, as long as the marker asks for any fields. Records with identical lines, such as two copies of a book, therefore all get emitted by lstRecordsDblClick, one recordChosen each.

The cause is that the record number is thrown away when the results are built. Search::run's scan callback already receives it as an unnamed first argument and ignores it. I will keep it beside each line, in a small struct of lines plus a parallel vector of qint64. ResultList's own list model will hold that struct as its only copy, replacing QStringListModel and m_lines. lines() will read from the model, and selectedRecord() will return the number for the selected row. I could keep m_lines and add a separate record vector, but the model is where the data must live anyway, so storing it once there also removes the duplication. Plain tables and verdicts still call setLines with a QStringList. That overload wraps the lines with an empty record vector, and setLines resizes the vector with zeros so every line answers "no record".

handBack then no longer scans. It looks the marker up in table.handBack, returns nothing if the window does not answer it, and otherwise reads that single record with archive().read and fills the values. lstRecordsDblClick emits only when the record is greater than 0, which relies on 0 never being a real record number. That is probably true, but I should check how the archive numbers records. btnCercaClick has to set the count label before moving the lines into the list. SearchTable's line function becomes a LineBuilder, and memberListLine goes away, so its other callers need a look.

A test should load two records with the same line and check that a double-click on each returns its own record only. It should also check that setLines with a plain string list gives selectedRecord 0, that 0 comes back with nothing selected or after clear(), and that count() and lines() still match what was set.